The pitch shifter's splice search (`findSplice`, with the likeness it reports afterwards) is about to be reworked for speed, but nothing checks its results against what they are meant to be. It should still choose the jump that maximises the normalised cross-correlation, refine it with a parabola, and report the first-difference likeness. This must hold in both directions and from 44.1 to 192 kHz, where stretches cross the ring's end, at the span's floor and cap, and with a loud click among quiet candidates. Agreement to rounding is enough, but not to the bit.

Right now `findSplice` works sample by sample through `rings.monoAt`. The compared span is `n = clamp(round(period), 32, 2048)`. Candidate jumps run from `floor(0.8·period)` to `ceil(1.25·period)`. A forward search is also held to `floor(readBack − 12)`, and the range is probably limited by the score buffer, which `prepare` sizes to `sampleRate·0.025 + 16`. For each jump it takes the normalised cross-correlation of the period before the reader with the stretch one jump earlier or later. It picks the best, refines it with a parabola when a neighbour exists on each side and the curvature is negative, and measures the likeness of the two stretches' first differences. That is the definition I want to hold it to.

The faster version copies the reference and every candidate into straight runs first. The candidates overlap, so they all fit in one run of `count + n − 1` values. It then keeps the candidate energies as running sums, with fresh sums every so many candidates. That changes the order of summation, so bit equality is out. I need a test that compares against a plain evaluation of the definition with tolerances: 1e-6 on the jump and 1e-9 on the likeness.

I could compare against a recorded output of the current code, but that would freeze today's rounding and break on any reordering. A small reference function in the test is better. It restates the definition directly on the ring and takes the same bounds, including the candidate cap passed in as `rate·0.025 + 16`. Then the test reads like the specification. I also add a loose sanity check that the jump exceeds 0.75 of the period, so that a reference that is wrong in the same way as the search still fails.

The signal has to stress the right places. I set `writeCount` to three ring lengths plus 700 so the compared stretches cross the ring's end; that is exactly where the straight copies can go wrong. The voice is three harmonics whose period drifts by about 1 %, plus a little deterministic noise, so the correlation peak is real but not trivially flat. `readBack` is small for backward searches and longer than 1.25 periods for forward ones, so the forward candidates stay in the written past.

The cases cover the edges. A period of 27.3 at 44.1 kHz hits the span's floor of 32. At 96 kHz, 1745.2 is a 55 Hz voice and 2395 is a 40 Hz voice that hits the 2048 cap. 4790 at 192 kHz pushes the candidate count highest of all the cases. The case I care most about is the loud click: ±0.9 alternating samples among the candidates, with the voice 80 dB under it. In a backward search I place the click in the oldest candidates, and in a forward one in the newest. A running energy sum that adds and subtracts the click leaves rounding residue far larger than the quiet voice's energy, so the scores after it drift unless the sums are restarted. That case is what pins the restart.

The test needs `<algorithm>` for `std::clamp` and `<cstdint>` for `std::int64_t`. It builds a `PitchShifter` through `prepare` and `reset` with the case's sample rate, so the scratch buffers are sized as in real use. The span constant in the source should take its 2048 from one named place. The test keeps the literal, because that literal is the definition it checks against.